The upgrade window has three problems. A download that trickles in too slowly to finish within its time limit shows no notice; the user sees a notice only when data stops arriving entirely. A downloaded program that fails the signature check gets the same message as an unreachable upgrade site, which is misleading. The new program is handed over without first being checked to start and report the version that was offered. The window should say when a download is too slow and when it will give up, and it should report a signature failure in its own words, making clear that the old program is left unchanged. Before handover, it should confirm that the new program runs as the offered version.

Right now the window knows only ExpectedDigest, and ShowUpgrader takes just the digest and a parent. ShowWaiting measures time since lastDataMs_ and shows the waiting text once that reaches kUpgradeWaitNoticeSeconds. HTTPGet1Progress resets the clock and hides the label. So a steady but slow stream never triggers anything, and the transfer can hit its limit with no warning. When VerifyUpgradeFileSignature fails, the window uses kUpgradeCheckError, the same text as a site that cannot be reached.

For the slow case, ShowWaiting needs the time since FormShow started the download, plus the latest total and read sizes. I will keep startMs_, totalSize_ and readed_ as members, and the progress handler will record the sizes instead of hiding the label itself. ShowWaiting then makes one decision. The no-data notice wins first. Next comes "too slow", when elapsed time times the total exceeds the limit from HttpTransferLimits().SecondsFor(totalSize_) times what has been read. Otherwise the label is hidden. An unknown total (the -1 default) gets no slow notice, and zero bytes read are clamped to 1. Cross-multiplying avoids dividing by zero and avoids floating point.

For the version check, ExpectedVersion goes beside the digest. ShowUpgrader takes it, and the online check passes the version it parsed. Our own handle on the download has to be released before the new program is started, or the start probably fails as busy. The signature failure gets its own constant, kUpgradeSignatureError, and the MD5 mismatch gets a note added to its message. Tests should serve a real built program, so that the version query can answer. They should also pin the signature message and the behaviour of the slow notice.